A static model component cannot be created by type name, for example when a scene is loaded from a file or a component is added by type. Headless engines hit this too. It should be registered in the graphics library alongside Camera, Drawable, DebugRenderer and Octree.

RegisterGraphicsLibrary sets things up in one place for the device and for headless engines. It registers factories such as Shader and calls RegisterObject on Camera, Drawable, DebugRenderer and Octree. StaticModel is missing from that list. Anything that creates a StaticModel by type, or reads its attributes, probably fails unless some other code registers it. I add StaticModel::RegisterObject(context) next to Drawable's call and include its header. Keeping it in this shared function means headless and device setups stay in step, rather than each caller registering it.

Order may matter. If StaticModel copies base attributes from Drawable, its registration has to come after Drawable's, so I place it right after that call. Another file also starts including the StaticModel header, which probably means it creates or uses one by type. A test should build a headless context, call RegisterGraphicsLibrary, and check that creating a StaticModel by type succeeds and gives back its registered attributes.